Exporting a long score to MusicXML builds the whole document in memory first: one big XML tree and then the full text, before anything reaches the file or standard output. For large scores that wastes a lot of memory. The export should write the plain document out as it is produced. The output bytes must stay exactly the same, and a write failure should stop the export promptly.

Right now `Writer::run` builds one pugixml document holding every part and measure, prints it to a string, and `ExportMusicXml` returns that string. `WriteMusicXmlFile` and the CLI take those bytes whole; the CLI gets them from `MusicXmlFileBytes` and passes them to `WriteOutputFile`. So the tree and the text both sit in memory at full size. I'll add an overload that takes a sink callback receiving `string_view` pieces, and keep the string-returning version on top of it. Inside, `part` builds each measure as a small tree, prints it at its proper depth, and drops it. Text collects in a buffer that is passed to the sink once it holds a quarter megabyte or more, and flushed at the end. If the sink returns false, the export stops and reports false.

The hard part is keeping the output byte-identical: the header, the part-list and the open and close tags of each part must be printed at the right indentation. The test should join the pieces, reparse them, and compare against saving that tree whole. It should also check that every piece stays under 300 KiB, that a failing sink is called only once, and that the file written by `WriteMusicXmlFile` holds the same bytes. The CLI then streams to a file through `WriteMusicXmlFile`, or to stdout through the sink. The .mxl form still needs the whole text to compress, so that path probably keeps its current behaviour.